Every PostgreSQL layer benchmark has its own copy of the admin-connection "drop the schema if it exists" step. That runs once before a run, to clear leftovers, and once at its end. The copies should become one shared behaviour so the benchmarks stay consistent and are easier to maintain.

In this benchmark, Prepara opens a TXDatabase named "admin" on the KV8_TEST_PG server and drops kv8benchtotali with CASCADE. Only then does it build the engine from benchruns::InSchema. Chiudi repeats the same admin-and-drop block for each engine that has a schema, using e->server. The same block is copied into the other layer benchmarks. One of them even hardcodes its schema name in Chiudi. Nothing is broken, but any change to how schemas get dropped means editing every copy.

The shared benchruns header already produces the schema URL, so I am putting the drop step there as EliminaSchema. Next to it goes SchemaPulito, which drops the schema first and then returns InSchema's URL. Prepara then needs a single call and cannot forget the drop. This means the header has to include TXDatabase.h. I am keeping InSchema for callers that want the URL without a drop. Chiudi keeps its guard on a non-empty schema and still passes e->server. The other benchmarks switch over in the same way, and the pid-suffixed schemas are unaffected. To check, a run against a server that still holds leftover objects should start from an empty schema, and after Chiudi the schema should no longer exist.